The colour box model still decides where each swatch sits on screen. It lays swatches out in twips for a given frame width and keeps those positions, so the model is tied to the window it is shown in. It also holds colours in the packed settings form rather than as plain channels. Its tests are tuples of bare numbers, and a failure prints only those numbers. How captured colours are stored in turn is not tested at all. I want the model to hold only colours and capture state, and the layout to be a plain calculation from frame width that the view owns. Palettes and settings must keep working. The tests should name each case and cover capture storage, including wrap-around and pressing a swatch.

Today `ColorBoxModel::arrange(width)` works out a column count, stores a twips position for every swatch and returns whether any column fits. `position(j)` and `positions()` hand those positions out, and `positionsChanged` tells the view to repaint. The view turns twips into pixels one swatch at a time. So the model knows the grid pitch, the origin of the first swatch and the frame margin, and it also has to remember the last arrangement for when the frame becomes too narrow. None of that is about colours. It should belong to whoever paints.

I'll split it. The width-to-columns rule becomes a free function of the frame width alone, returning 0 for "leave them where they were". The view keeps a column count and computes each rect from the first swatch's pixel rect plus row and column times the pitch. An arrange call with 0 or fewer columns changes nothing, which matches the old "keep the last arrangement" behaviour without storing a position vector. Before any arrangement, every swatch lies on swatch 0. `gridRange` then reports just the last index, because that swatch is drawn on top. The model signals a count change instead of a positions change, and the view repaints on that.

The column rule needs its edges pinned, using the numbers the old test already relied on: 11235 gives 46, 600 gives 2, 360 and 599 give 1, 359 and −100000 give 0, and the largest qint32 gives 8947848. Those now become a table of its own with a name on each row. The per-swatch position checks move out of the model test, because the model no longer has positions.

The model's colours become plain `Rgb` values. The settings file still keeps the packed form, so the main window needs small pack and unpack helpers around the store. Palette reading and exporting should speak the same type. `startCaptureSlot` then takes a vector of `Rgb`, and its test builds white boxes from `kRgbWhite` and reds with `rgb`. The random-colour distinctness check used a `std::set` of packed values. `Rgb` probably has no ordering, so I'll fold the three channels into one int for the set instead.

Capture storage deserves its own test. Each capture writes the next slot and moves the slot on. In a three-swatch box, a capture onto slot 2 leaves the next slot at 3. The next slot wraps to 0 only when another capture arrives. A slot of 100 or −5 also writes to 0, then moves to 1. Separately, in a 64-swatch box, pressing swatch 5 makes it the next slot: two captures land on 5 and 6, and the selected swatch stays 5.

For all the table tests I'll switch from `std::tuple` with structured bindings to small anonymous structs. Each row carries a `name`, and every expectation streams that name, so a failure says which case broke. That drops the clang-format guards and the `<tuple>` include. The start-slot rows keep their values and the two groupings, remember-position off and on. I still need to check whether any other code calls `arrange`, `position` or `gridColumns` on the model.